The output tests build their JSON input lines out of ordinary string literals, full of escaped quotes and escaped backslashes. That makes them hard to read and easy to get wrong. A static analysis pass also flags them. The fixtures should read like the JSON they stand for, and the bytes fed to the reader must stay exactly the same.

In PlainLineOfArbitraryTextsShowsOnlyDigits and JsonLineCarriesIdTextsAndTrace, the input is written as literals like "[\"a\",\"5\\r\\n\",\"7\"". The reader has to see the JSON escape sequence backslash-r backslash-n, so the C++ source doubles every backslash and escapes every quote. That is exactly the form that raw-string lint checks complain about. It is also the same kind of cleanup as the emplace_back, std::copy_n and braced-return changes going into the neighbouring tests. I will convert these to R"(...)" raw strings. Inside them the backslashes stay single and still reach the JSON parser as escapes. I will not use real CR/LF characters, because that would change the input being tested.

The main edge case is keeping the content byte-for-byte. The bare "]" and "]}" suffixes stay as they are, since nothing in them needs escaping. The padding that appends 78 or 79 empty cells after the two or three given ones must still produce 81 cells. None of the expectations change, and the tests should still pass unchanged. That shows the reader still decodes "5\r\n" as a digit followed by a line break, and "a" as a letter.